When the grid on a sheet has the keyboard focus and the user opens a menu, either from the menu bar (Alt+E, or a click on the bar) or the cell's own pop-up menu with the Menu key, the grid reports that it lost the focus. It then reports that it got the focus back when the menu closes. As a result the Edit menu empties just before it drops down, and it is rebuilt while the user is choosing an item. The sheet should treat a menu opened over it as borrowing the keys only. A real move of focus to another window or widget must still count as leaving.

Today cuiGrid::focusOutEvent calls onKillFocus on every focus loss, and focusInEvent calls onFocus on every gain. A dropping menu takes the keys with Qt::PopupFocusReason, and the menu bar takes them with Qt::MenuBarFocusReason. So the sheet sees a full leave-and-return cycle around any menu. The bar's Edit menu probably depends on the sheet being focused, since it now fills itself through the item's cell on aboutToShow. It therefore empties at the moment it opens. Coming back when the menu closes rebuilds it under the action being triggered.

I want the grid to remember that the keys went to a menu, and to stay quiet on both edges. On focus out, a MenuBarFocusReason always counts as a menu taking the keys. A PopupFocusReason counts only when QApplication::activePopupWidget() is a QMenu, so other pop-ups, such as a combo's list, still count as leaving. I keep that as a static helper, IsMenuTakingKeys, and store the result in a keysWithMenu_ member. On focus in, I clear the flag with std::exchange. I skip onFocus only if the flag was set and the new focus also arrives with the pop-up or menu-bar reason. If the focus comes back for some other reason, the sheet still hears about it. Filtering purely on the reason, without the flag, would be simpler. But it would swallow a real first focus that happens to carry one of those reasons.

The harder case is when the grid never gets the keys back. For example, the menu bar holds them and the user clicks the tree. Then the grid's focusInEvent never runs, and the sheet would believe it still has the focus. For that I connect to QApplication::focusChanged. If the flag is set and the new focus widget is not null, not the grid, and not a QMenuBar or QMenu, I clear the flag and call onKillFocus. The application object outlives the grid, and the grid's own teardown moves the focus. So I disconnect in a new destructor, so that FocusMoved never runs on a half-destroyed grid. The header needs the destructor, the two private functions, the flag and a forward declaration of QFocusEvent.

Tests should open the Edit menu with Alt+E from the grid and check that it keeps its items while shown. Offscreen, the menu bar may not steal the focus, so the test helper sends a PopupFocusReason focus-out itself. Tests should also check that choosing from the cell's pop-up menu with the Menu key works, and that clicking the tree while the menu bar holds the keys still makes the sheet lose the focus.